On a small desktop the main window is forced to a fixed 1366 by 768 size, but on a screen whose free area cannot hold the form, the window overflows and pages get cut off. The window should start inside the screen's usable area, and the pages should scroll rather than clip whenever the window is smaller than a page.

Today the MainDlg constructor checks the desktop width through QApplication::desktop(), which is deprecated. If that width is 1366 or less, it calls showNormal and then setFixedSize(1366, 768). That size ignores taskbars and screens lower than 768 pixels, so the form can extend past the free area. Nothing lets a cut-off page be reached. I plan to move the start-up sizing into a placeOnScreen helper. It keeps the fixed size on a small desktop and otherwise fits the window inside the screen's available geometry when the form does not fit. That lets the QDesktopWidget include go. Shrinking the window alone would still clip pages, so makePagesScrollable will put the pages inside a QScrollArea kept in m_pageScroll.

A page stack sizes itself to its largest page, so the scroll area would allow scrolling to the biggest page's size even when a small page is shown. sizePagesForCurrent will therefore keep the original size policies in m_pagePolicies, give hidden pages an ignored policy, and restore the policy of the current page. It has to run whenever the current page changes. The tests should cover a screen lower than the form, a desktop of exactly 1366 wide, and switching between a large page and a small one.